The monitor's context menu builds three toggle items (Pause, Log to File, Record) with near-identical code. Each time the action is created, made checkable and given its current state, and a lambda branches on the toggled value. This repetition makes the menu-building function longer than it needs to be and invites the copies to drift apart when one is edited. I'd like the toggle items built in one consistent way. Users should see no change: the same items, labels, checked states and Pause shortcut, with Record still present only for recordable monitors.

Right now `MonitorCommands::addTo` spells out each checkable action in full. Pause uses a lambda that forwards the toggled bool to `setPaused`. Log and Record use lambdas with an if/else that call `chooseLogFile`/`stopLog` or `chooseRecordFile`/`stopRecording`. Each one then calls `setCheckable(true)` and `setChecked` with `m_paused`, `isLogging()` or `isRecording()`. The Record part sits behind an early return when `m_recordable` is false. The pattern is always the same: a label, an initial state, one thing to do when it turns on and one when it turns off.

I'll add a small helper in the anonymous namespace. It takes the menu, the text, the initial checked state, the context object, and two `std::function<void()>` callbacks. It creates the action with a lambda that picks `on` or `off` from the toggled bool, then sets it checkable and checked. Plain on/off callbacks fit Log and Record directly. Pause becomes `setPaused(true)` and `setPaused(false)`, which matches passing the bool through. Passing `this` as the context keeps the connection tied to the object's lifetime, as before. This needs `<functional>`.

Only Pause needs more than this, namely its `Qt::Key_Pause` shortcut. I'd rather not make the helper return the action for that one case, so I'll set the shortcut on `menu->actions().last()`. That depends on the helper appending exactly one action, which it does. The early return becomes an `if (m_recordable)` block. Nothing follows it in the function, so this is equivalent and reads more directly.

A test should check the observable menu. Pause carries the Pause key shortcut and is checked to match the paused state. Log to File is checked to match whether logging is active. Record appears only for recordable monitors. Toggling each item calls the matching start or stop routine, and the Find item keeps its Ctrl+F shortcut rather than picking up Pause's by mistake.